CreateSmartMosaic ends with its own inline copy of the finished-mosaic result stage. That stage writes the low-resolution copy of a super mosaic's pass and the stress test's copy, puts the mosaic into the result view and sets MosaicReady. Other engines that build their mosaic without a margin need the same stage. It should live in one shared place so the engines cannot drift apart.

Right now CreateSmartMosaic does the result stage itself inside a try block. When a super mosaic run has CBLowRes checked, it saves Mosaic_LowRes_Full.bmp to SavPath. During a stress test it saves temp/test_NN.bmp under DeskPath. Unless this is a super mosaic pass without the low-resolution copy, it moves the mosaic into Viewer32 and updates it. It then sets MosaicReady. An exception sends the canvas to Engine::ShowResultFailure. The log lines are hard-coded with the "CreateSmartMosaic:" prefix, so reusing the block elsewhere means copying it and editing the strings.

I'll move this block as it is into an Engine function that takes the mosaic and a `who` name. The name becomes the log prefix and is also passed on to ShowResultFailure, so this call site keeps its messages. Its behaviour should stay the same: a mosaic that is moved into the viewer, failure handling through ShowResultFailure, and MosaicReady set on both paths. Tests should pin the low-resolution and stress-test files, a super mosaic pass without the low-resolution copy leaving the viewer unset, and the log text carrying the caller's name.